The device still gets a placeholder GUI environment, so games have no GUI. Nothing draws, the console font cannot come from a GUI skin, and GUI elements are not cleared between restarts. The device should get a real, working GUI environment, as it already does for video, audio and scene.

Today installDeviceFactories wires real factories for the video driver and the scene manager, and the audio and network headers are included here too. createGUIEnvironment is the exception: it ignores the device and returns a new CPlaceholderGUIEnvironment. Because of that, CRunLuaState has left SEAM(gui) comments where it should load the console font through the GUI, draw all elements and clear the GUI on teardown. I'll make the lambda take the device and call brindle::gui::createGUIEnvironment(device), the same way the scene manager is built. I won't extend the placeholder, because the other factories already call real implementations.

The placeholder header goes away as well. This file and the mains that included app/PlaceholderServices.h now include app/DeviceFactories.h instead. CRunLuaState will dynamic_cast m_guiEnvironment to kiln::gui::IGUIEnvironment, so it still holds up if the cast fails. A test should check that the device's GUI environment casts to IGUIEnvironment, that the skin gets the game font, and that clear() leaves the GUI empty after a restart.